The demo-folder test that checks each study's starting zoom keeps its own hand-typed copy of the plot views' 51 zoom divisors and recomputes an axis extent itself. The demo generator also carries a private copy. If the real zoom table changes, these copies drift apart without anyone noticing. The test should check zooms against the same extent calculation the plot views use.

Right now the ZoomsCadrentLesPoints test declares a local array of 51 divisors. It computes each axis extent as PleineEchelle * 20 / divisor for zoom positions 0 to 50, then checks that the study's points fit that extent. The demo generator's ZoomAjuste uses the same formula with its own DiviseursZoom copy. So the code that picks a zoom and the test that checks it both depend on duplicated tables, and neither is tied to the views. I am moving the table into a shared core/plot/TableZoom.h that provides EtendueZoom(pleineEchelle, zoom) and ZoomMax. The generator and this test will both call it, and the local arrays go away. The test still asserts that zoom is between 0 and 50 before it computes anything, so it never relies on the helper's handling of out-of-range positions.

The one behaviour that needs care is positions outside 0 to 50. The new helper clamps them: -1 acts like position 0 (twice full scale) and 51 acts like position 50 (full scale / 50). A unit test in the plot tests should pin that down, along with one known value: full scale 7300 at zoom 10 gives 6083. Type widths are worth checking too. The generator used to compute in 64-bit, while the helper takes an int32 full scale. I should confirm that the multiplication by 20 cannot overflow for realistic full scales.